The call statistics command and the calls command each contain their own copy of the same loop. It reads frames, tracks calls and hands out each settled call, then hands out the still-open calls at end of input. The duplicates can drift apart, and any fix has to be made twice. I want one shared way to read calls from the input that both commands use, with their output unchanged.

Today CallStatsCommand::Run builds an unbounded CallTracker and pulls FrameRecords from the InputStream until Next stops returning kRecord. After each Add it drains TakeSettled into stats.Add with tracker.NowMs(). It returns 1 on kFailed and then feeds every remaining tracked call, also with NowMs. CallsCommand repeats this loop, but it also flushes the writer after each record and bails out if the flush fails. I'm moving the loop into a helper that reads the stream and calls back with each finished call and the current time. The callback returns a bool so that CallsCommand can stop early when FlushIfFull fails. The helper reports done, input failed or stopped.

A plain iterator or a virtual sink would also work, but a lambda keeps each command's per-call work inline. For stats the callback always returns true, so anything other than kDone means the input failed, and I return 1 for it. The comment about settled calls still applies. Tests should pin down that settled calls come before the leftover open calls at end of input. They should also check that nowMs matches what the tracker reports, that an input failure still returns 1, and that a stop from the callback skips the leftover calls.